Clicking a day in one of the small side-panel calendars does nothing today. A click on a day should move the main view to that date and select it, as the old `GrdCalClick` behaviour did, so the side calendars work as a quick date picker.

In `BuildSidePanel` I build each side calendar as a `QtCalendarGrid` and keep it in `side_grids_`. Each grid gets only a resize watcher that repaints the side calendars, so nothing reacts to clicks. The grid already emits `CellClicked(row, column)`, and the dates it shows are in the `dates` table of its `Picture()`. So I connect that signal inside the loop, capturing the grid, look up the clicked date, and pass it to `ApplyNav` as both the displayed and the selected date. Going through `ApplyNav` probably gives the same refresh path as other navigation, so I avoid setting `displayed_year_` or other fields by hand.

Edge cases: the row and column may fall outside the picture, for example on a header, or a row may be shorter than the rest. So I check both against the vector sizes first. A cell can also be empty (a null optional, such as padding outside the month), and then the click should do nothing. A test should check that a click on a real day moves the view there, and that clicks on empty or out-of-range cells change nothing.